The conventional interface (fft, ifft, rfft, irfft, fftn, ifftn) takes only power-of-two lengths and refuses every other one with std::invalid_argument. Users coming from numpy or FFTW expect a transform of any length: 1000 samples, a prime length, or a grid shaped 6 by 8 by 5. They should not have to pad, because padding changes the answer. These functions should accept every length from 1 to 2^29. Power-of-two lengths must keep giving exactly the bits they give today. Other lengths should match numpy and scipy in accuracy and give the same bits on every build and platform.

Today every function in this header maps directly onto a toolkit routine. fft and ifft use four1 with sign -1 or +1, rfft and irfft use realft, and fftn and ifftn use fourn. The extra steps are all exact: conjugation, unpacking, and scaling by a power of two. That is why the header can promise the toolkit's bits. The cost is that any length that is not a power of two between 1 and 2^29 is rejected, and fftn requires every axis to be a power of two as well. This matters for the numpy conventions the header claims to follow, because numpy accepts every length.

I could pad to the next power of two and run four1 on the result. That computes a different transform, so it is not an option. I could also call the C library's sin and cos for twiddles, but then the bits would change across libcs and processors. So I am writing a separate engine for lengths that are not powers of two, and I leave the power-of-two path untouched so those users keep their exact bits.

The engine uses mixed radix with self-sorting passes of radices 8, 4, 2, 3, 5, 7, 11 and 13, plus every prime up to 61. A length with a larger prime factor goes through Bluestein's chirp convolution, using a mixed-radix transform of next_fast_len(2n - 1). Twiddles come from the toolkit's own double-double arithmetic and are rounded to nearest. Each inverse is the conjugate of the forward transform of the conjugate, followed by a correctly rounded division by n. Once n is not a power of two, 1/n is no longer exact, so a single division is the honest choice. Plans are built on the first call and cached; only the 32 most recently used of each kind are kept, under a mutex. An evicted plan stays alive through its users' shared_ptr, and a rebuilt plan has the same contents, so threads still get the bits of serial calls.

Odd lengths change the edge cases for the real transforms. X[n/2] has a zero imaginary part, and irfft ignores in[n/2].imag, only when n is even. For odd n, n/2 + 1 values still describe the whole spectrum, so the comments need the qualifier "for even n". Length 0 and lengths above 2^29 are still refused, and the message has to name the length. For fftn I define the result as fft along each axis in turn, bit for bit. ifftn becomes the unscaled inverse along each axis followed by one division by N, rather than a power-of-two scale. next_fast_len is public because callers choosing their own padding want a length that avoids Bluestein, and Bluestein needs it internally. It returns 1 for target 0.

Other code has to change with this. The Python binding's check_length must accept any length, while four1's direct binding keeps a separate power-of-two check. The refusal test can no longer use shape {2, 3} as its bad case; a zero axis such as {2, 0} works instead. The header comment needs to state the accuracy of the new engine and where the plan caching happens.

Tests should compare every non-power-of-two length from 3 to 130, plus cases like 243, 343, 625, 1000, 1001, 1009, 1331, 2197, 2018 and 768, against a direct transform in long double. The bound should be a few eps times sqrt(log2 n) of the output RMS. They should check that ifft and irfft round trips recover the input, and that rfft matches the first n/2 + 1 values of the complex fft for both even and odd n. Finally, fftn on shape {6, 8, 5}, which mixes both kinds of length, should equal fft applied axis by axis, bit for bit.